The bill arithmetic tests and the code next to them do not match what the project's formatter produces. Data rows in the test file are wrapped by hand in ways the formatter would not choose: some break in the middle of a row that would fit on one line, others leave a long row on the first line when the formatter would break it before the values. Each time someone runs the formatter on these files, unrelated wrapping changes turn up in their work and hide the real edits. The wanted outcome is the files as the formatter leaves them, with no change in what the tests check.

The test data functions build their tables with QTest::newRow followed by a chain of streamed values: amounts as qint64, discount kinds, Italian-formatted strings such as "12,5" or "2,505", and lists of expected shares. Many of these rows were wrapped by hand. In largestRemainder_data and splitAllaRomana_data, rows like "thirds, first takes the cent" or "100,00 / 3 to 0,50" put the last value or two on a continuation line aligned under the first operator, even though the whole row fits within the column limit. In discountAndService_data and sharesText_data it is the other way round: the row is too long for one line, and the hand wrapping keeps the name and the first values together where the formatter would rather break right after newRow(...) and indent the whole chain once.

None of this changes behaviour, but it makes the formatter noisy. Whoever touches the file and runs it picks up a dozen wrapping edits that have nothing to do with their work. The fix is to let the formatter decide every row, so the file is stable under it from now on.

I consider wrapping these rows by hand into some tidier layout of my own, or putting formatter-off markers around the data tables so the hand layout stays. Both leave the file at odds with the tool, and the markers would spread to every new test table. A data table that the formatter packs to the limit is slightly harder to scan column by column, but the rows are short enough that it reads fine, and consistency matters more here. So I take whatever the formatter emits and do not adjust it.

The outcome depends on length. Rows that fit within the limit become single lines. The "25,00 / 7 in cents" and "25,00 / 7 to 1,00" rows, with seven-element lists, and "exact at the unit" are still too long, so they stay broken, the first two before the share list and the last before its final value, with the continuation aligned under the first operator. Rows in partsByDishes_data such as "half and half" and "decimals of the lines" are rearranged: one moves from a break after newRow to a layout aligned on the operator, the other fits more onto its first line. The comments above the rows, which explain cases like half a cent going away from zero or the negative rest falling back to cents, keep their place above their rows.

The same pass probably needs to run on the neighbouring sources so the whole area is consistent. In the header that declares EqualSplit, the trailing comments on its members need realigning, and in splitEqually the refusal message built with QStringLiteral and two arg calls gets reflowed onto fewer lines. The message text and the arguments kMaxShares and kMinShares stay exactly as they are. Other edits in those files, such as the per-part amount of a line's units being pulled out of splitByDishes, are separate work and should be checked on their own merits rather than mixed into this.

No new test is needed, because nothing that is checked changes. The point to verify is that every row keeps the same name, the same values in the same order, and the same number of columns, so that discountAndService, largestRemainder, splitAllaRomana, sharesText and partsByDishes read the same data as before. Running the suite afterwards should give the same results as before, and running the formatter a second time should leave the file untouched.